When the user's decimal separator is ".", nothing yet guarantees that number input containing a comma, such as "2,5" or "1,000", is rejected. It must never be read as just the digits before the comma. A silent 2 or 1 for what the user typed is a wrong input that nobody notices. The behaviour should be pinned by a test.

The existing CzytajLiczbe tests check that only the user's separator is accepted unless the text is normalised. They also check the messages for invalid real and integer values. None of them feeds a comma when the separator passed in is '.'. A parser built on something like strtod, or on a stream that stops at the first character it cannot use, would turn "2,5" into 2 and report success. I want to make sure CzytajLiczbe demands that the whole text be consumed. If it does not, that is the fix.

The test should run a handful of shapes through it: "2,5", "1,000" (which looks like grouping), "-0,5" with a sign, ",5" with nothing in front, and "1,5E3" with an exponent. Each has to return false. The output variable has to keep its sentinel value of 99, so a refused read writes nothing. As a control, "2.5" with '.' still reads as 2.5, which shows the refusal comes from the comma and not from the parser failing on everything.